Restoring a backup can overwrite files the user doesn't know about. When a user file's folder is gone, the restore silently sends it to the documents folder. The confirmation never lists which files on disk get replaced. The "before restore" copy is taken from the program's current known files, not from what the restore actually overwrites. Restores should say plainly where each file goes and why, and list what they replace. The kept copy should be exactly those files.

Today `restorePlace` decides each file's destination on its own. A data file goes into the data folder. A user file goes back to its original path if that folder is a directory, and otherwise to `fallbackFolder` under its bare name. `describeBackup` calls it again to print ", back to …", so the answer comes from a second, independent calculation, and a fallback looks exactly like a normal return. Nothing records why a file moved. Nothing notices a destination that is in the way, and nothing tracks which existing files will be overwritten. I want one `RestorePlan`, made by `planRestore` from the contents and the folders, that both the description and the restore read. Its targets run index for index with `contents.files`. Each target carries `place`, `wanted` and a `moved` reason, so `describeBackup` can say "to X (not back to Y, which is …)".

The snapshot taken before restoring should then be `collectReplaced`, not the whole current state. It walks the targets, skips places that do not exist, and reads each existing one as its kind. Places that fail to read go into `skipped`, because the archive cannot hold them. Data files keep their data names, and user files get numbered entries that record their place. The header comment and declarations change to match. Tests should pin down a user file whose folder is gone, the exact list of files replaced, and a file that does not read as its kind.